The member search can answer from stale data. Its index of end nodes notices attribute writes on members and lines, and a replaced attribute mapping once the old one is freed. It misses three things. A member or line can get a new `__dict__` while something still holds the old one. A member or line can be moved to another class. An end node can be moved to a class whose comparison differs. After any of these, the search should still answer exactly as a plain search over the current values would, and searches with nothing changed should stay fast.

Today `current_index` keeps a `MemberIndex` per member mapping. It counts each member's two end nodes and keeps `plain` true only while members and lines are of the exact `Member` and `Line` classes, their attribute mappings are watched, and every end node compares by identity. `on_members_change` resets the index when a watched mapping has one of the three attributes the index read set or deleted, or when it goes away. Once the index is built, a search trusts it with no further checks beyond bringing in pending members.

The gaps are events no dict watcher reports. Assigning `obj.__dict__ = other` leaves the old mapping untouched, and if anything else holds it, it is never freed, so nothing fires. The member now reads `line` and the ends from a mapping I do not watch. Assigning `__class__` changes the type with no dict event at all. Giving an end node a class with its own `__eq__` makes identity counting wrong. A type watcher would not cover class assignment on instances, so watching more cannot close these gaps. I have to look.

My plan is to remember, for each member indexed while the index is plain, what it was read from. That is the member, its attribute mapping, its line, the line's mapping, and the two ends, all as borrowed pointers. To record the mappings, `watch_attributes` has to return the mapping it watched instead of an int. Before `current_index` answers, it walks that record. For each member it checks the exact types, compares the mapping pointer each object uses now against the recorded one, and rechecks `compares_by_identity` on both ends. To read the current mapping I go through the dict slot without creating a mapping, so the check has no side effects. I should still confirm how that slot behaves for managed dicts on the Python versions we build for. The cost is a few pointer comparisons per member per search, far below the per-member attribute reads the index saves.

Borrowing is sound because each pointer stays alive while the index stands. The mapping holds the member. The watched member mapping holds the line and the line's mapping holds the ends. If either mapping were freed, the watcher would already have reset the index. If it was only replaced while still alive, the pointers still point at live objects, which is what the comparison needs. The record is filled only while `plain` holds. Once `plain` fails, the index never answers, so a partial record does no harm.

When the check fails, I reset the index and rebuild once, so the members' current mappings get watched from then on. Rebuilding reads current values, so it normally passes. A `fresh` flag still stops a second failure from recursing: the call returns nullptr and the search goes member by member. If the rebuild finds a non-plain class or a custom comparison, `plain` turns false and the fallback happens on its own. I also need to confirm that the reset clears `read` along with the counts, which assigning a fresh `MemberIndex` does.

Tests should build an index and then try each case in turn. Swap a member's `__dict__` while keeping the old dict referenced, and check the search follows the new `line`. Do the same for a line's `__dict__` and its ends. Move a member or line to a subclass via `__class__` and check the result matches the slow path. Give an end node a class with `__eq__` and check that equal but distinct nodes are treated as the one-by-one search treats them. Finally, after a rebuild, repeated searches should keep answering correctly, and a lasting mismatch should fall back without loops.